The read-back check message for wrong access bytes (6–9) reads ungrammatically in Russian. It comes out as "Байты доступа (6–9) в трейлер сектора N (блок M) …", where the noun after "в" is in the wrong case. Operators read these findings directly, so the text should be correct Russian. The success note naming the same trailer should stay as it reads now.

`TrailerName` always builds the phrase with the nominative "трейлер", followed by the sector number from `TProtocol::GetSector` and the block number. That fits the success note in `CompareReadBack`, "Блок N и трейлер сектора … прочитаны новым ключом A". The access-byte mismatch line, though, puts the phrase after the preposition "в", which needs a different case. So the bad text comes from a helper that fixes the noun form while callers need different grammatical cases.

I could patch only the mismatch line, either by using "в трейлере" or by dropping the preposition. But the noun lives inside the helper, so any fix needs the helper to change. I'll make the caller pass the noun form ("трейлер", "трейлера") and keep the " сектора X (блок Y)" tail in one place. For the mismatch line I'll drop "в" and use the genitive: "Байты доступа (6–9) трейлера сектора …". The note passes "трейлер" and reads as before. A helper that returned only the tail would also work, but then each caller would rebuild the whole phrase. I still need to check the rest of the file for other `TrailerName` callers and give each one the right form. A test should pin down the exact mismatch text, including the hex of the actual and expected bytes, and check that the clean-path note is unchanged.